When a run starts in a screen with no room for the player, nothing handles it. The player should then start in the nearest screen that has room. If no screen in the whole map has room, the run should stand still and clearly tell the user that the map has no place for the player.

Today this header declares StartScreenX and StartScreenY as "the game screen the run starts in", taken as given. RunPhase has only RUN_PLAYING, RUN_CLEARED and RUN_MISSED. So there is no way to say that a map cannot hold the player at all. The start is whatever was asked for, even if that screen is solid. I want the start screen chosen in a defined order: the one asked for, kept inside the map. Failing that, the nearest screen with room, taking the upper and then the left one when two are equally near. Choosing among screens is better than only clamping the position, which still leaves the player inside rock.

For the case with nowhere to go, a fourth phase, RUN_NO_ROOM, fits better than abusing RUN_MISSED. A miss would start transitions and restarts, but here nothing should move and RunSteps stays 0. The scene has to skip DrawPlayer in that phase, and a new notice has to be drawn over the map. The step code probably needs a look so that it does nothing in this phase.

A test should pin down several things. The start column must be the left-most one with room, past rock. The fallback order must be checked for a 3x3 map. A fully solid map must give RUN_NO_ROOM with steps at 0.